The transaction tests insert their rows into the kamar table, which the console never writes. With the venue's own database account, which probably holds only the grants the console needs, those inserts could be refused and the tests would fail for a reason unrelated to transactions. The tests should write rows the console really writes, and stay isolated from other tests.

Today the fixture's insert puts a row into kamar (idkamar, namakamar, orderid) with ids from 7191 to 7199. clean() and saved() use the admin session to delete and count that id range. Adosave runs under the console's database account. That account can now come from a venue account file instead of the built-in one, and it is probably narrowed to the tables and procedures the console uses. I could ask for kamar to be granted, but that would give the production account more rights only so a test can run. I would rather use a table the console writes anyway: order heads in torder_room. Each test row gets co 'TXTEST00' plus the number, idroom 1, a fixed jamorder, an empty catatan and status 1. It is probably worth checking that these columns satisfy the table's NOT NULL constraints.

clean() and saved() then match on co LIKE 'TXTEST%'. Because they match on the prefix and not an exact range, a two-digit number still gets cleaned up. The prefix must not collide with real order numbers. Deleting in both SetUp and TearDown keeps a failed run from leaving rows behind. saved() still counts from the separate admin session, so the tests still check what another session sees after commit or rollback. Other tests that write kamar through the console account, such as the one that checks matched-row counts, need the same treatment.